The growth helper that reserves room for extra elements, doubling capacity the way appending would, lives inside the id index header. Other containers need the same no-allocate-later guarantee. The helper should be shared from one common place instead of being tied to this index.

Right now `makeRoom` is a free template in namespace zgraph, defined in this header just ahead of `IdIndex`. It checks whether `capacity() - size()` is below `extra`. If so, it reserves the larger of `size() + extra` and twice the current capacity. That lets callers do all their allocating up front, so later steps neither allocate nor throw, and it keeps amortised doubling. The helper doesn't depend on the index at all. Any code wanting it has to include the id index header, or keep its own copy that can drift.

I'm moving the definition into foundation/position_index.hpp and including that header here, so `IdIndex` keeps seeing the same `makeRoom`. I should check that the new header really defines it with the same semantics and pulls in `<algorithm>` for `std::max`. I also need to check that nothing else still defines it, because a second definition in the same namespace would collide. A test should pin down the arithmetic: no reserve when the room already fits, and growth to at least `size() + extra` and at least double the old capacity.